The split grid pair hides the handle that divides its two tables. The owner has no way to save or restore where the user dragged the divider, or to adjust it. Callers need a way to reach that handle, so the table widths survive between sessions and can be set from code.

At present the CSyncGridPair constructor creates a horizontal QSplitter as a local variable. It adds m_left and m_right to it, turns off collapsing, and places it in a zero-margin QHBoxLayout. Only the layout and its parent widget hold on to it after that. The class exposes left() and right() for the tables but gives no way to reach the divider. So a dialog that wants to call saveState or restoreState, or to set sizes, would have to search the children for it. That works but is fragile.

I will make the splitter a member, m_splitter, and add a const accessor next to left() and right(). In the header it only needs a forward declaration of QSplitter. The constructor keeps the same setup and just assigns the splitter to the member. The widget owns it, so the pointer is valid for the life of the widget. Callers that store state will probably need updating to use the accessor. A test should check that splitter() is non-null, holds left() then right() in that order, and does not allow collapsing.